The call list's local player can only play WAV files coded as PCM or GSM 6.10; any other coding fails to open with "format tag … is not supported". The player should open and play every coding the program reads, decoding each one the way sox does, and report the length soxi reports.

Today CWaveFile::Open accepts PCM and mono GSM 6.10. Any other format tag fails through Fail, so the file is closed and LastError holds the message. That check fits ReadSample, which can only decode those two codings. A player that decodes other codings itself needs the header parsed, the data start located and the raw bytes readable through ReadData. What it doesn't need is the refusal. Rather than move the parsing into the player, I add a bAnyCoding parameter to Open, defaulting to false so current callers keep the strict behaviour. With it set, an unknown tag falls through to the seek to m_nDataStart, and ReadSample then reads nothing.

Compressed codings usually give their true sample count in the "fact" chunk. The player needs that to match soxi's length, so I expose it through HasFact and FactSamples. Tests should open sox-made files in each coding, compare the decoded samples with sox's output, check LengthMs against soxi, and check that bad files still fail with a clear error.